The feed, capture and print state (feed mode, mix mode, print flags and period, capture buffer, source tempo, feeder bookkeeping) sits in loose fields and helpers directly on LiveAudioPath. Callers and tests poke these fields directly, so the state can be left inconsistent. This state should be owned by one component that keeps it coherent, and the bar-grid tests should drive it the way real code does.

Today the bar grid reads `live.print.active` and `live.feedMode` directly. `onBar` calls `barLinePrintStep` and `barLineAutoStep` on the path itself. `applySection` clears the auto bookkeeping and the capture buffer as two separate calls. The engine and the endpoint table reach into `captureIntake`, `feederClosed` and `sourceTempo`. I am moving all of this behind one feed object, reached through `live.feed()` and backed by `feed_`. Its state then changes only through methods such as `setMode`, `armPrint`, `setPrintPeriod` and `dropCollected`. I prefer this to leaving public fields with comments, because a method can also emit status texts and keep related flags consistent. Setting `printPeriod` and `printPeriodKnown` separately is the kind of pairing that drifts apart.

In this test, I swap the field writes for `setMode` calls. Setting `print.active = true` becomes `armPrint(4, false, true)`, with the final argument keeping it quiet. Arming may still report something, so I move `recorder.clear()` to after it. The test then only sees what `onBar` produces. The checks should stay the same: with a print in progress, no seek happens and no phase is reported. The fixed-mode and `sa3` boundary cases should behave as before.